The program has no memory of which shows were last opened or saved, so users must browse for them again every time. It should keep a list of recent shows, newest first, that persists across sessions and survives a crash.

The settings code can already read and write "Language" and "Resolution" through QSettings, using the native format in user scope under the Tarnwick organization and application names. It checks that the store is accessible before touching it. I'll add a "RecentShows" key handled the same way: the same QSettings construction, the same accessibility check, and for writing, the same sync-then-check-status pattern. I'll keep this key apart from WriteSettings because the list changes at different moments than language and resolution. It should be written immediately on each change so an abnormal end doesn't lose it.

Reading has to be tolerant. On some backends a single-element list may come back as a plain string, so I'll accept a QStringList as it is. Anything else that converts to a QString becomes a one-item list, and anything that doesn't yields an empty list. Empty entries are dropped. If the store is not accessible, reading returns an empty list and writing returns false. Tests should use a fresh settings path for each test. They should check that a saved list round-trips in order, that a single path works, and that an empty list works.